The Bézier-chain drawing and bounding-box code is duplicated. MSimpleBezierFigure and MSimpleEllipse each build their own cubic path from the control points and each compute their own per-segment extent. The point-list elements (polyline, polygon, Bézier figure) also each repeat the same store/load record logic and the same dynamic_cast equality check. I want one shared implementation for each of these so the copies cannot drift apart. Drawing, extents and saved records must stay exactly as they are today.

Today MSimpleBezierFigure::draw and MSimpleEllipse::draw each create a QPainterPath. They start at point 0 shifted by the origin and call cubicTo with points 3k+1, 3k+2 and 3k+3 for each segment. Their getExtent functions both run the same loop. For each segment they call bezierBounds with 100 as the last argument, round the results and add the offset with clampedSum. The first segment seeds min and max, and later segments widen them. The only differences are the variable names and the fixed count of 4 in the ellipse. I'll move both pieces into this geometry helper file, next to pointsFinite, as bezierChainPath and bezierChainBox. Each takes a raw point array and a segment count, which fits both the ellipse's m_points array and the figure's points().data().

Neither helper guards against zero segments. Callers already do: draw checks segments > 0, and getExtent handles the single-point case first. So bezierChainBox leaves its outputs untouched when segments is 0, and that stays the callers' responsibility. Callers also still check finiteness before calling. This file now needs QPainterPath, CPoint from CGeometry, FigureNumbers for bezierBounds, and NumericHelpers for roundToInt and clampedSum. The header declarations still need adding.

Separately, the point-list classes replace their own Serialize bodies with serializePointList. Polygon passes &m_filled as the trailing int, and the others pass nullptr. Their isEqualLeaf bodies become sameLeaf calls. Tests should check that ellipse and Bézier extents match the old values, including the origin offset, and that saved records still round-trip.